When GLChart::Load reads a site's mapping rows, it squeezes TypeOfTransaction and PGPSelection into 16-bit fields without checking. A GL server file with another layout can hold a larger number there. That number silently wraps into a different type or level, and the mapping row ends up wrong. Loading should instead fail with a numeric-overflow error that names both offending values, so nobody posts against a corrupted chart.

Right now the loader reads both fields with toLongOr(0) and static_casts them to qint16. Any value outside the 16-bit range, or a fractional one, gets truncated or wrapped with no signal. The columns are meant to be 16-bit, but a GL server's file of another layout may carry anything. Other readers in the project are being hardened the same way: the audit log's PaymentMethod, the closing-status flags, and the AR invoice count. So I'll follow their pattern. I read each field as a double with toDoubleOr(0) and convert it through text::ToInt16, which gives an empty optional when the value doesn't fit. I rely on it to reject out-of-range values, but I should check whether it also rejects non-integers. If either conversion fails, I return dao::makeError with ErrorCode::NumericOverflow and that code's standard number. The message prints both raw values through text::NumberTextTrimmed, because the user needs to see which value was off.

This needs the cstdint, optional and number_text includes. A field that is empty still reads as 0, as it did before, and 0 fits in 16 bits. Tests should cover a mapping row with type 70000 or level -40000, which should produce the overflow error with the message text. They should also cover the boundary values 32767 and -32768, which should still load.